Rendering keeps two separate notions of "the attached object store". The MULTI parser's controller environment has its own database pointer, installed through MultiSetDatabase, and the sign objects code has another. Start-up and tests have to install both, or they drift apart. There should be one place to attach the database for rendering, and MULTI reads should follow it.

Today ControllerEnvironment holds its own CDataBase* member. MultiSetDatabase fills it, and GetNv and GetVolatile read through it, returning 0 when it is null. The sign_objects side already has AttachDatabase, and it probably has an NvInt helper with the same null-means-zero behaviour. That makes two registration points for the same object store. A caller that attaches one and forgets the other gets a parser that validates fonts against nothing while the rest of rendering sees the database. I'd rather remove the duplicate than keep the two in sync. GetNv delegates to sign_objects::NvInt. GetVolatile fetches sign_objects::Database() on each call and keeps the null check, because there is no volatile helper to reuse. The member and MultiSetDatabase go away, and so does the CDataBase forward declaration and the comment in the environment header.

Callers of MultiSetDatabase must switch to sign_objects::AttachDatabase, which includes the object-store parser test and start-up code, which I still need to find. That test should pin the behaviour. With a database attached, "[fo5]A" validates against stored fonts. After AttachDatabase(nullptr), the same input reports kMultiFontNotDefined because every object reads 0.